This GUI test closes a nested dialog by directly simulating a mouse click on its OK button through QTest. That duplicates the close logic other tests rely on and keeps QTest and QPushButton includes here. The test should close the dialog through the shared fixture helper, so the close path is consistent across tests.

In this test, after selecting "sky.mat" in the nested dialog's list via ClickRow, the code fetches the OK control with Control<QPushButton>(nested, Ctl::kOk) and fires QTest::mouseClick on it with the left button. That is the only reason the file includes QPushButton and QTest. I want to route this through ClickOkToClose(nested), which is probably a shared helper in the test fixture or a common test header. Whether it already exists or still needs writing, I have to check. If it does exist, I also need to see whether it asserts that the dialog actually closes, which would be stricter than a bare click.

Once the direct click goes, I drop both includes from this file. I need to confirm nothing else here still uses QTest or QPushButton. QComboBox and QListWidget stay, since List() and other selections likely still depend on them. The surrounding ASSERT_TRUE calls on ClickRow remain unchanged. Existing tests should still pass with the same selected material. A check that the nested dialog is closed after the helper returns would pin the behavior down.